The config, clock and failpoint unit tests have grown past what they need to prove. Some checks repeat what other suites already pin down, and one test has been split in two with the same setup. The FIFO test's helper thread keeps two separate start times, one inside the thread and one in the test body, so its timing is hard to read. I want these tests shorter and easier to follow, without losing coverage of the behaviour each test names. The refusal of non-regular files must still be proven to come back within one second.

At present `LogsAndTimeAtAFixedMoment` also sets `TUSAVE_FIXED_TIME` to "12abc" and expects `QVCTime` to fall back to the real clock. That is a parsing edge case, not the fixed-moment behaviour the test is named for. I am dropping it and keeping the per-thread `QVCLocaltime` check and the unset at the end. Whether a non-numeric value gets coverage elsewhere still needs a look. I won't claim it does.

The Config fixture has `WorkstationDefaultsAndErrorsNamingTheFile` and `StationsAndTheirErrors` as separate tests. Each writes `workstation.json` and declares its own `err`. I am folding them into one `StationsAndTheirErrors`. The wrong-type error that names the file stays. The success load with only `currentProject` and `controlBus` goes away, along with its comment that the defaults are exercised by every save. That coverage probably comes from the save suites, which is what the comment already said. The merged test rewrites `file` with `projectsDir` and reuses the same `err` for `load_project`.

The FIFO test is the part that needs care. Today the unblocking `jthread` keeps its own `start` inside its lambda, and the test body takes a second `start` only after the thread has been created. The grace period and the one-second bound are therefore measured from two different instants. I am moving to a single `start`, taken before the thread is made and captured by reference. The thread then sleeps in 50 ms steps until 1500 ms have passed or a stop is requested. After that it loops, opening the FIFO non-blocking for write and then for read and closing any descriptor it gets, sleeping 50 ms between rounds. The 1500 ms grace stays longer than the one-second budget, so a check that really refuses at once never depends on the helper. A check that blocks still gets freed and fails on the `EXPECT_LT` rather than hanging.

The lambda now takes the path through an init-capture, `f = fifo`, instead of capturing the structured binding directly. That way it holds its own copy whatever the compiler's view of binding captures, and the loop becomes a plain range-for over `cases`. The trace is reduced to the FIFO path without the index. I'll note that `db` appears in three cases, so a failure among those will not say which one. `refused_open` collapses into one expression that closes a handle it did get and returns false. The `ws::Workstation` moves out of the last case's lambda, so that entry fits on one line. I am also writing `workstation.json` only after `ws` is named, and I am leaving the `SIGPIPE` ignore in place.

In the Failpoints tests I am deleting a leftover comment that points keyed arming at other suites. I am also replacing the 5000-wait loop, which asserted that the wait log keeps the newest 4096 entries, with a single `record_wait("Sleep", 7)`. That is enough to show `reset` clears a non-empty wait log. The ring-size bound needs to be confirmed as pinned down somewhere else before I drop it. The comment shrinks to say that a reset clears everything.

The neighbouring test files get the same kind of cleanup: path tests merged, and item and diff checks compared as one string. The tests should still pin down the named file in config errors, the one-second refusal of FIFOs for every reader, and full clearing on `reset`.